Saving a DICOM file through CDicomFile::SaveAs only accepts a path and a link-handling choice. Any further write options therefore have no way to reach the replacing writer. Callers need to describe the write destination as a single unit that can grow, and existing path-based calls must keep working unchanged.

Right now CDicomFile::SaveAs takes a QString path and a LinkAtPath value. It clears the error, rejects an empty path, checks m_bComplete, optionally stamps the implementation identity, and then passes path and link straight to WriteFileReplacing. Every new option about the destination would mean widening that signature and the WriteFileReplacing one yet again. I'd rather bundle the destination into a WRITETARGET struct carrying strPath and link. The real work moves to a SaveAs(const WRITETARGET&, WRITEERROR*) overload, and the old overload becomes a thin wrapper that fills the struct and forwards, so current callers don't change.

Behaviour has to stay identical. The empty-path check now reads target.strPath, and the identity rollback on failure is unaffected. WriteFileReplacing has to accept the target in place of path plus link, so its declaration and its other callers probably need updating too. Tests should pin down that both overloads produce the same file, that an empty path still returns false, and that the link mode still reaches the writer.